The test server's source does not match the project's formatting rules. Lines run past the column limit, and a long initializer is laid out differently from the rest of the code. Reformatting the tree then leaves this file dirty and adds noise to reviews. The file should match the formatter's output, with no change in behaviour.

In the test server's main file, the usage text kUsage ends its first line with the equals sign and opens its string on the following line. The Valued check, which compares Word with "--port" and "--machine-id", sits on one long line past the limit. The formatter wants a break before the assignment operator: the "=" goes onto the next line, with the string or expression indented after it. The same pattern applies to the Usage constants and long expressions elsewhere in the project, so this file should follow it, and I should not keep a per-file exception.

Only whitespace and line breaks move. The usage text's characters, the comparisons and the control flow stay the same, so what --help prints and how unknown words are refused should not change. No new test is needed. The existing help and refusal behaviour, plus a formatter check that reports this file as clean, is enough to confirm the change.